The demanding Gymnasium example has only two rooms each for music and art, so those lessons can pile up unplaced. Every specialist subject should have enough rooms for its courses to fit comfortably, and the file's description should state room counts and headroom.

The header comment only says "Fachräume" for the Gymnasium, with no counts and no hint of how full those rooms get. In the generator, Ph, Ch and Bio get three rooms, but Mu and Ku get only two. That leaves the art and music courses short of room cells, which probably explains the many open hours. I am adding a third room for Mu and Ku there, so every subject except Informatik has three rooms and Inf keeps two. The comment should then state those counts and the intended bound: the courses of each specialist subject need at most 85 % of its room cells. A reader then knows the example is meant to be solvable on rooms, not merely tight.

Some tests relied on the shortage to make the repair chains move many lessons. PlanungHaeltAlleRegeln and the Nachbessern school tests should therefore switch to a Gymnasium variant with too few rooms for Kunst and Musik. They should assert that building it succeeds, so the stress stays deliberate instead of coming from the example. A test should also pin the 85 % bound for each specialist subject of the normal Gymnasium, so the comment and the generator cannot drift apart.